After a pack removes deleted rows, the surviving rows get new record numbers, but the indexes still name the old ones. Today nothing flags this: an index opens as if it were sound, and a check only fails without saying why. Opening, checking and recovering should report such an index as older than its table's last pack, refuse to use it, and say how to rebuild it.

The recovery test that kills a pack before one of its writes checks only that the next open finishes the pack and that every active row is there once, in order. It says nothing about the indexes, and those now name record numbers that have moved. The engine is gaining a separate status, TX_INDEX_STALE (8525), next to TX_INDEX_NOT_CLOSED_CLEANLY. The pack counts itself in reserved header bytes so that an index can be seen as older than the last pack. The people helper treats 8525 the way it treats 8524: it sets the unclean bit and keeps the handle open so the caller can repair the index. So the test should pin down what the indexes look like after a finished pack.

There is an edge case. If the process dies before the pack begins, the row count is still kRows and the indexes are still exact, so unclean must be 0. If the pack happened, both bits must be set. In that case a GET_FIRST_XB must return TX_INDEX_STALE rather than walking old keys, and check_report on the id index should mention "packed". Then reindex_people should bring everything back. Both paths should end with an empty people_consistency. I also need to update the test's comment to say that the indexes stay reported until they are rebuilt.